When the video menu is open from the keyboard, the periodic tick still hands keyboard focus back to the play button. A screen reader then announces the play button over every menu entry, so the menu is unusable without sight. An open menu should keep the keyboard until it closes. After that, the tick should return focus to the play button as it does now.

Today keepKeyboardFocus, which runs on the tick, sends focus back to the play button. Its only exception is a visible, enabled control the user reached with Tab (m_tabbedTo). It does not check whether a popup is open, so while the video menu is up, focus is pulled to bPause every tick, and assistive tech reads the button on top of the menu. I plan to return early when QApplication::activePopupWidget() is non-null. Checking the popup rather than the video menu specifically covers the submenus too, and any other menu that is open. Tracking the menu's open state through flags would be more fragile.

I also plan to give the menu and its audio, subtitles and speed submenus window titles, so the window system names the open submenu. The test should open the menu by key with bOpen focused and assert that the video menu is the active popup. It should then call requestPauseFocus and check that focus stays on bOpen. Finally it should close the menu, call requestPauseFocus again, and check that focus reaches bPause, which shows the guard lasts only while the menu is open.